The passcode lock takes its wait after repeated failures from the configuration, and the server may merge that value. Today any number is taken as it is. Zero, a negative number or NaN can mean a lock that never comes, and a vast number can mean one that never ends. The interval should be used only when it is a number of seconds above 0 and at most a day (86400 inclusive). Otherwise the shipped interval applies, and if that is not sensible either, 60 seconds. A far lock-until date already held in the keychain must still be shown as the largest count.

Right now the failed-attempt lock interval is read from the configuration key path ending in checkPasscodeUI.failedAttempt.lockInterval and probably used without any range check. The existing test, AFarLockIsToldWithinTheRangeOfACount, relies on that. It ships an interval of 1e300, types a wrong passcode three times, and expects the message "Try again in 18446744073709551615 seconds". So an absurd shipped interval goes straight into the lock, and only the displayed count is clamped. Because the configuration can be merged from the server, the same path lets a remote value lock the user out for an unbounded time. Zero, a negative number or NaN would mean the lock never really takes hold.

My plan is to validate the interval where the manager reads it. A value counts only if it is a number greater than 0 and not more than 86400. The bound includes 86400 and excludes 0, and NaN fails both comparisons, so the checks have to be written so that NaN is rejected rather than slipping through a negated test. If the merged value fails, I fall back to the shipped value. If that also fails, I use 60 seconds. I could clamp out-of-range values to the nearest bound instead, but a merged 1e308 turning into a full-day lock is exactly the effect I want to avoid. Falling back to what shipped is the more predictable choice. The implementation probably needs the shipped value kept apart from the merged one, so that I can still reach it after a merge has overwritten the merged entry. That still needs a look.

The clamp of the displayed count must stay. The lock-until date lives in the keychain, and a stored value may be far in the future regardless of the interval rule. So the far-date case moves from the interval to the stored date. After three failures with a shipped 1e300, the message should now read "Try again in 60 seconds". Then I write "1e300" with SecGenericPasswordSet under service org.kestrel.test.passcode, account failures.lockUntil. After one more keystroke, the screen should read the largest count again. This probably relies on the manager reading the stored date afresh when the message refreshes, which I need to confirm.

For the new test I ship 120, launch, and then merge a sequence of values. I build each remote dictionary with KDictionaryFastAccessor so the full key path is set, and pass it to mergeWithConfigInDictionary. Before each case, setPasscode clears the failures, then three calls to passcodeViewControllerDidFailAttempt produce a lock. I check that lockUntilDate exists and lies the expected number of seconds ahead, within 0.01. The cases are 30 and 86400, which are kept. The cases 86401, 1e308, -5, NaN and 0 should each give 120. Each assertion carries the merged value's description, so a failure names the case.

The edges I care about are exactly the bounds: 86400 accepted, 86401 not, 0 not, and NaN. I also need a merged value that is not a number at all to count as invalid, but that is a matter for the reading code. Shared key path text goes into a constant so both tests use the same spelling. The test file needs includes for cmath, KDictionaryFastAccessor and SecGenericPassword.